The low-pass row filter only works in place: it overwrites the rows it reads. When a frame band has to go from a source buffer into a separate destination, the caller first copies the bytes and then filters them. That costs an extra pass over memory. The filter, including its AVX2 path, should read from one buffer and write to another, and still allow in-place use.

Right now lowPassRowsAvx2 takes a single uint8_t* p and filters it in place, and so does the scalar path. rowPassBlock reads each byte, replaces it with the divided running sum, and adds the difference into the sum. The AVX2 rowChunk transposes rows out of p and writes them back into p. BandLook::band therefore has no choice but to work on one buffer. For an overflow band that needs the filter, a read-only source has to be duplicated first.

I'll give the declaration a const `from` and a separate `to`, and say that `to` may equal `from`. Keeping one entry point avoids a second, in-place-only copy of the strip code. rowChunk loads its transposes from `from` and stores to `to`. rowPassBlock and step take the input byte by value, so in-place calls stay correct. The span variant (lowPassRowSpanAvx2) stays in place, and its scalar twin rowSpanBlock passes the same pointer twice. Functions such as rowStrip and BandLook::band need updating to the new signature.

A test should run the filter both out of place and in place on the same input, for both channel counts, and check the outputs match. It should also confirm the source is unchanged in the out-of-place case. Heights that are not multiples of the block size should be included to cover partial strips.